Once the window is up, the program's resident memory stays higher than it needs to be. Start-up work done on other threads leaves freed memory that the process keeps holding for as long as it runs. That memory should go back to the system so the idle window stays small.

Today runProgram builds the QtSerialPort from the system's port table, creates Form1, shows it and enters QApplication::exec(). Start-up work probably runs on other threads, since the file pulls in future and thread. On glibc each of those threads can get a malloc arena of its own. What they free goes back to that arena, not to the kernel, so it still counts against the process after the threads are done. The fix is one call to malloc_trim(0) after start-up. It has to be guarded by __GLIBC__ because malloc_trim exists only there.

I queue the trim with QTimer::singleShot(0, …) instead of calling it before exec(). That way it runs after the event loop starts and after pending work from window.show() is handled, not partway through start-up. It runs once only, with no periodic timer. A steady cost comes from line buffers the plotting code keeps between replots, and that is handled there separately, so repeated trims are not needed. On other C libraries nothing changes. A test can only check that start-up is unaffected and that builds without glibc still compile. The memory drop itself needs a measurement by hand, for example reading RSS after the window appears.